Password hashes stay at whatever Argon2id cost was in force when each account was created. If the operator changes the configured passes or memory, existing users keep their old cost forever. Stored hashes should come up to the configured cost on their own, with no reset needed.

Today the login handler checks the password against the stored hash and then clears the failure count. It never looks at whether the stored hash's cost still matches the config. The cost logic, including the cheapHashes override, sits inside createAccount. I will pull it out so both creation and a refresh make hashes the same way. After a successful verify, I will ask crypto_pwhash_str_needs_rehash whether the stored hash matches the configured cost. If it does not, I make a new hash from the plaintext, which is only in hand at that moment. The store then writes it through a new replaceUserHash with a sqlite and a Postgres path.

The update is conditional on the old hash: WHERE id and hash equal the old value. That way a concurrent login or password change is not overwritten; losing that race simply returns false. A failed hash or write must not fail the login, so the result is ignored. A test should log in with a hash made at another cost and check that the stored hash changes. It should also check that a second login leaves the hash alone.